The code base uses a two-space, Google-like layout: indented access labels, opening braces on the same line as function signatures, two spaces before trailing comments. We want one consistent house style, with four-space indents, so code reads uniformly and formatting stops cluttering reviews.

The ImageManager header is written in the old style. The public and private labels are indented by one space and members by two. The closing namespace comment has two spaces before the slashes. Nothing in it is wrong behaviourally. It just does not match the style being applied across the project. In the other sources being reformatted, function bodies go to four spaces, opening braces of free functions and TEST bodies move to their own line, long initializer lists and argument lists are rewrapped to a narrower width, and namespace-closing comments take a single space. The sensible route is to apply that same formatter configuration to every file, not to hand-edit this header.

For this header, that means access labels flush with the class keyword and members at four spaces. The comments, declarations and the inline names() accessor stay exactly as they are. Since the change is whitespace only, there is no behaviour to test. The check is that the project still builds and the existing suite passes unchanged. Running the formatter again should leave the file untouched, which guards against drift.